The cloud test server's C++ helper carries more than it needs. It fetches every recorded request and filters them by method and path on the client side. It finds headers by scanning name/value pairs case-insensitively. It also keeps a config call that nothing uses any more. The test support code should be smaller and easier to read, with the Python fake service doing the filtering and answering header lookups directly. Tests that count or inspect requests must behave exactly as they do now.

Today `requests()` posts to `/_control/requests` with no body and loops over everything it gets back. It keeps entries whose method matches and whose path, cut at the first '?', equals the one asked for. `header()` walks the `headers` array of [name, value] pairs and compares names without regard to case. `body()` decodes base64. All three live out of line in the source file. `configure()` is a one-line wrapper over `/_control/config` that I plan to drop, so any caller of it still needs checking. Handing the filter to the service is simpler than keeping the loop here. When a method is given, I send `{method, path}` as the control body; when it is empty, I send an empty object. So the fake has to learn that filter, including the query-string stripping the client loop did. I also want it to record headers as an object keyed by lower-cased name. Then `header()` becomes a single lookup on `name.toLower()`, and with that and `body()` this small, all three can sit inline in the header file. I also need to update the comment describing the request shape.

The risks sit at the seams. A path with a query string must still match its bare path, and a header asked for in mixed case must still be found. Repeated headers would collapse to one value, and I need to make sure no test relies on seeing duplicates. The existing cloud tests that use `count()`, `lastRequest()` and `header()` should keep passing, and they pin all of this down.